The class and member comments in the public headers are plain // comments, so the documentation generator ignores them. Class summaries and return-value notes (such as ServerSocket's block transfers returning false) never reach the API docs. The docs should show them, with each class filed under its area, such as net or io.

Today the header for ServerSocket opens with a plain comment that names the class and describes it as the listening side of the plain-socket family. The trailing notes on receiveMemBlock and sendMemBlock say they return false. None of this is doc syntax, so a Doxygen-style run skips it. I want the header summary to become a doc comment that uses the project's \zclass alias with the class name and a group (net here, io for LogAttachment and FileWriter). The leading "ServerSocket:" label then goes away. The trailing notes become ///< so they attach to the member before them. The wording stays the same.

This should be a convention across the headers, not one file. The other headers get the same treatment, including /// for notes placed before a declaration, like the one above FileWriter::saveToFile. I still need to check that \zclass is actually defined in the doc configuration and that net is a valid group name. The code itself does not change, so the only real test is a doc build: ServerSocket should appear under net with its summary, and the false return notes should sit on the two overrides.